The export-file record fuzzer treats a legitimate refusal as a crash. When the system date field holds bytes that DateText rejects, it throws a RuntimeError and the fuzzer reports a finding. The start-time date field is also never exercised. Refusals should count as valid answers, and both date fields should be covered.

The harness reads the 50 bytes as a record and checks that packing it again gives the same bytes, aborting otherwise. It then feeds individual fields to ExportFile's helpers. DateText(record.Systemtime) is called bare. Arbitrary bytes in that field can be a value DateText is allowed to reject by throwing RuntimeError, and the exception escapes to libFuzzer as if it were a bug. Starttime is a date field of the same kind and is never passed to DateText.

The shared fuzz header is gaining allowingRefusal, which swallows only RuntimeError. I'll wrap both DateText calls in it, so any other exception or crash still surfaces as a finding. I won't catch everything locally, because that would hide real faults. The round-trip abort stays as it is. FieldText and WithinSevenHours stay unwrapped, because I'm not treating them as calls that may refuse their input. The numeric-conversion fuzzer gets the same wrapping around WholeNumber, since an out-of-range value is an expected refusal there too.